When a page with a beforeunload handler is reloaded, the confirmation the client receives can't be told apart from one for leaving the page. Clients' JS dialog handlers need to know whether it is a reload, so they can word the prompt correctly, much as browsers say "Reload site?".

Right now RunBeforeUnload takes only for_close and a completion callback, and ShowBeforeUnloadDialog takes only the callback. So whether the navigation that triggered the step is a reload is gone by the time the dialog is raised. BeginNavigation knows the navigation's kind, since Navigation::Kind::kReload exists, but it calls RunBeforeUnload(false, ...) and passes nothing else. I'll add an is_reload parameter to both methods and thread it through. The caller computes it as navigation->kind == Navigation::Kind::kReload. I'm choosing this over having the dialog look up the current navigation, because by then the navigation may have been superseded, and the StillCurrent check only runs after the dialog answers.

Close paths pass for_close=true and should pass is_reload=false. The other RunBeforeUnload callers still need a look so each passes the right value. ShowBeforeUnloadDialog should hand is_reload to the client's JS dialog handler, probably through the beforeunload callback's is_reload argument. If there is no handler, it falls back to the engine's own dialog, which should word its text to match. A test should reload a page that has a beforeunload handler and check that the handler sees is_reload true. It should also check that an ordinary navigation and a close both report false.